The declarations of the system-colour roles in the SkinColor header pad their trailing comments into one wide column. That spacing does not match the project's formatting style, and other files are being reformatted too. The declarations should follow the formatter's output so they stop showing up as formatting noise in later reviews.

The header declares the colour roles WindowText, ButtonFace, ButtonText, Window, Highlight, HighlightText, Hilite3D, GrayText and EditBack, each returning a COLORREF. The trailing comments are padded with extra spaces so they all line up in a single column, even where a long name such as HighlightText has no comment. The formatter the project now applies aligns trailing comments only within runs of consecutive commented lines and uses a single space when a line stands alone. So it produces one aligned block for the first five, then the uncommented HighlightText, then a second block for Hilite3D through EditBack.

I am only changing whitespace here. The names, their order, the COLORREF return type and the comment text stay as they are. No test is needed beyond confirming that the code still builds and that running the formatter again leaves the file unchanged. The same formatting pass is also splitting the one-line definitions and rewrapping the long parameter lists elsewhere.